Editing EQ bands on the graph goes wrong when the page switches channel during or just after a drag. A band that was being dragged when its channel was shown again keeps following the pointer on a later hover with no button held. It moves and gets marked for sending. The delayed "point dragged" notice names whatever band and channel are current when the timer fires, so linked outputs of the dragged output are never updated, and a quick drag of a second band replaces the first band's notice. The "All Bypass" banner is also drawn away from its intended place.

Today every place that forgets the hot band (ShowMusicInput, ShowOutput, ShowMic, ShowEffect, ResetSelection, and TrackXover when the pointer leaves the marker) only sets m_pHotBand to null, with TrackXover also resetting m_bHot. The CFilter it pointed at keeps m_bDragMarker, m_bDragLeftHandle, m_bDragRightHandle and the "over" flags. If the page shows a channel while the button is held, the release never reaches that band as an end of drag. When the pointer later hovers over it, HitTestAndDrag finds the drag flag still set and keeps dragging. The band's frequency and gain change and it becomes dirty with no button pressed. I want one helper that clears all six flags on the old band, nulls the pointer and resets m_bHot, and I want every one of those sites to call it. DrawChannelPlot also re-targets m_pHotBand to the page's selection, so it should drop the old band first when the selection points at a different one. It should not clear flags when the band is unchanged, because a drag in progress on the selected band must survive a redraw.

The notice problem is in OnTimer. It posts WM_EQ_POINT_DRAGGED with m_nHotIndex and m_nChannelCode as they are at tick time. Within the notify interval the user can release on output 1 and pick output 3, and the owner then hears about output 3. The alternative is to post immediately on every drag step, but that loses the once-per-tick throttling the existing test pins down. Instead I'll latch the band index and channel code into separate notice fields when a drag step changes a band and again on mouse release. The timer posts the latched values.

Latching alone would still let a drag of band 6 overwrite a pending notice for band 5. So when a new latch finds a pending notice for a different band or channel, it posts that notice at once and clears the pending flag. A repeat step on the same band and channel just stays pending, so the rate limit holds. Every drag path that currently sets m_bNotifyPending = 1 should go through a single "band changed" helper that latches and then marks the notice pending. The bare 3 << 8 for output codes becomes a named constant in the header, because the owner has to decode the channel back into an output index.

On the owner side, ApplyGraphEdit must take the channel code. When it names an output other than g_nCurOutput, the dragged output's band still has to be copied to that output's link partners. That needs a LinkedOuts variant that takes the output index and a shared copy routine for both peaking bands and crossovers. It also has to clear m_bClickEnded, because the click ended on an output no longer shown. I'll give that path its own function and check that it guards the index against g_nOutChannels and kMaxOutputs.

The banner in DrawBypassBanner computes its position in the plot's own coordinates. The image it paints into starts at the plot's corner, so the text is offset by m_rcPlot.left and m_rcPlot.top from where the curves' convention places it. Subtracting those offsets puts it at width/2 and height/3 in window coordinates, consistent with the curves.

Tests should cover four things. Calling ShowOutput mid-drag and then releasing still delivers the step made before the refresh. Hovering over that band afterwards changes neither its frequency nor its gain, marks nothing dirty and posts nothing. A drag released just before another output is shown produces a drag notice and a release notice, both carrying output 0's code. Dragging a second band before the tick posts the first band's index immediately and the second band's on the next tick. A pixel test should also check where the banner lands.